On the 251 target page, when banked code is turned on (the 0x80 bit of T251FL) and the user clears both the bank area start and size, leaving the page quietly keeps the area stored before. That hides the user's edit. With banking on, an empty start or size should instead be refused with the usual missing-field messages, so the user can fill it in.

Today, in Target251Page::Leave, when the banked bit in t.T251FL is set, the bank area fields are read only if at least one of the trimmed start and end texts is non-empty. If both are blank the whole block is skipped, and t.RCB25 keeps whatever start and size it already held. The user has visibly emptied the area, yet the page accepts and writes back the old values. Only a half-filled pair gets refused ("Missing start address !" or "Missing size !"). The fix is to drop the outer "either non-empty" guard, so that with banking on each empty field is refused on its own.

I keep the existing per-field checks and messages as they are, with ReadNumberInRange bounded to 0..65536. I am not making the page clear RCB25 or fall back to defaults, because banked code cannot run without an area. When banking is off, nothing here is read, so it behaves as before. A test should pin three cases. With banking on and both fields blank, Leave refuses and focuses the start field. With only the size blank, it refuses on the size field. With banking off and blank fields, Leave still passes.